Draft saves and other waits in the local API keep going after their client has disconnected. A save whose client is gone still queues, still writes, and still holds up the saves behind it, even when a later save from the same setup would overwrite it anyway. A coroutine that is cancelled just before it asks for a turn or a shared build still joins the line and waits. We want three things. Work done for a client that has left should stop waiting as soon as it notices, whatever thread notices. Superseded saves should be dropped. Shared builds should still finish for everyone else who is waiting on them.

Every wait here goes through `ParkedCoroutines::park`. It hooks the cancellation slot of the `async_initiate` handler, so it only reacts to a cancellation emitted while the coroutine is parked. If the coroutine's cancellation state was already set before `park` ran, nothing else is emitted. The waiter takes its place in line and sits there until its turn. I'll first read `this_coro::cancellation_state` and throw `system_error(operation_aborted)` if it is not `none`. A cancellation that arrives just before the wait then behaves exactly like one that arrives during it. The comment on `park` needs to say so.

`SingleFlight::share` does two jobs at once. It opens or joins a flight using the caller's executor, then parks until the flight is done. I want to start or join a build right away and decide separately how long to wait for it, possibly under a cancellation tied to the client. So I'll split it. `join(build, executor)` runs synchronously under the state mutex, launches if it opened a non-running flight, and returns an opaque `Joined` that holds the flight. `wait(Joined)` parks and rethrows or returns the value. `share` becomes the two calls in sequence, so current callers keep the same behaviour. Since `launch` doesn't depend on the asker, a build that was joined runs whether or not anyone ever waits on it. A cancelled `wait` leaves the flight's parked line, and the build keeps going for the others.

Next I need a helper that runs some awaitable work but gives up, returning an empty optional, once the client's presence reports it has gone. The presence can be marked gone from any thread, and a `cancellation_signal` must not be emitted off the coroutine's executor. So the callback registered with `when_gone` only posts to the executor. That posted handler emits a terminal cancellation, and only if the work is still running. The signal and the `running` flag live in a shared `Leave` that the posted handler keeps alive. This means a late post after the helper returns does nothing. The work runs through `co_spawn` with the signal's slot bound, which is what makes its inner `park` see the cancellation. I considered racing the work against a timer that polls the presence, but that adds latency and a timer per request. Forwarding the presence's own notification is more direct.

There are several edge cases. If `when_gone` reports the client already gone, I return an empty optional without starting the work. On every exit after the callback is registered, an RAII guard clears it with `when_gone({})`, so the presence never calls into a finished coroutine. I swallow `operation_aborted` only when `presence->gone()` is true. Any other abort, or any other exception, propagates. With no presence at all, the helper just awaits the work.

The save ordering itself is a separate piece. Saves are ordered by arrival, and a save not yet begun whose client has gone is dropped once the save after it supersedes it. It probably lives beside `AsyncTurn`, and I'll mention it in the header's usage comment. `put_setup_draft` then needs to validate before it joins the line, wrap its request in a save type that answers `supersedes`, and answer a dropped save with an empty response. The server's body reading also uses a multi-holder `AsyncTurn`, and that still needs a look to confirm it fits the new cancellation-before-wait behaviour.

The tests should pin down the following. A coroutine cancelled before `take()` throws `operation_aborted` and leaves `waiting()` at zero. A flight that was joined runs to completion with nobody waiting. A wait bound to a presence that is marked gone from another thread ends with an empty result while the build finishes. Saves line up by arrival, and a gone client's save is dropped only when the save after it supersedes it.